Saving plugin.ini goes wrong in three ways. When the file is a symbolic link, the save replaces the link itself with an ordinary file, so the link is lost and the real file never gets the new content. A save also drops the file's attributes. When the user may write the file but not the folder it sits in, no file can be made beside it, so the save fails outright. The ini is shared with other plug-ins. Saves should reach the real file, keep its attributes, and still succeed in that folder case.

Today the settings writer puts the new content into a temporary file beside the ini. ReplaceFileWith then moves it over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING. That move treats a link as an ordinary name, so the link is overwritten. It also carries the temporary file's attributes, not the old file's. CreateFileFor only knows kCreateNew and kCreateAlways, and neither opens an existing file to write it over.

I'll try ReplaceFileA first, because it keeps the target's attributes. If it fails with ERROR_UNABLE_TO_REMOVE_REPLACED, both files are still as they were and a move would fail the same way, so I return 0. Otherwise I fall back to MoveFileExA, since ReplaceFileA needs an existing target and not every file system supports it. For links, a new FinalPathOf opens the path with no access and FILE_FLAG_BACKUP_SEMANTICS, then asks GetFinalPathNameByHandleA for the name. The caller replaces that final path, so the link stays a link. A missing file, as on the first run, falls back to the given name.

For the unwritable folder I add a kRewriteExisting mode to CreateFileFor. It opens only an existing file, writes from its start, and calls SetEndOfFile at CloseFile so the leftover tail is cut. This is the fallback of last resort, and a failure halfway can still damage the file; the contract comments must say so. The fake file system needs links, a way to refuse rewrites, and attribute carry-over on replace. Tests should pin down four things: a linked ini stays a link while its target changes; attributes survive a save; the rewrite path cuts longer old content; and the missing-file case still creates the file at the given name.